Selecting a folder in the folder tree by path fails when that folder was created after its parent's contents were first read. The tree keeps its old list of subfolders, finds no way down to the new folder, and reports that it cannot select it, as if the folder were hidden. A folder that has since been deleted can also cause trouble, because the lookup may treat it as containing any path. Selecting a path should find newly made folders, should not be misled by deleted ones, and should not send stray selection-change notifications along the way.

Today SelectPath picks a starting node and walks down toward the target. At each step it calls FillChildren on the current node and looks for a child whose place role is placeFolder and whose canonical path contains the target, using IsWithin. If no child qualifies, it returns false and treats the folder as hidden. FillChildren probably only reads a node once, guarded by kUnreadRole, so the walk sees the children as they were on the first read. A folder created later is missing, and the walk gives up on a folder that exists.

Deleted folders cause a second problem. A child that has gone away has an empty canonical path. IsWithin, given an empty folder, builds the prefix "/", and every absolute path starts with that. So a stale, deleted child can be chosen as the way down for any target, and the walk goes into the wrong branch. I make IsWithin return false for an empty folder, so a folder that no longer exists contains nothing. That is the right meaning for every caller, not only this one.

For the missing child, the fix that fits best is to reread the node when the lookup fails, then look once more. The existing logic already does this: Reread drops the children, marks the node unread, refills it if it is expanded or is the root, restores the expanded descendants through CollectExpanded and Reexpand, and puts the current item back by its chain of paths. But Reread emits SelectionChanged when it finishes, and SelectPath should not send that mid-walk. I move Reread's body into a private RereadQuietly, which keeps the QSignalBlocker. Reread then becomes RereadQuietly followed by the emit, so its behaviour stays as before. The header needs the new declaration. I put the child search in a small lambda so it can run before and after the reread without repeating the loop. I reread only on a miss, not on every step, so the common path does not list directories again.

Some edge cases. If the node is not expanded and is not the root, RereadQuietly only sets the child indicator and leaves it unread, but the second search calls FillChildren first, which probably fills it then. A truly hidden folder on the way is still missing after the reread, so the walk still returns false, as it should. Each level is reread at most once, so the walk cannot loop. A reread can move the current item while signals are blocked, and SelectPath probably sets the final selection itself afterwards, but I still need to check how it reports the change.

Rereading a node deletes its child items. The walk only holds the node it is on, which survives, and takes the next node from the fresh children. So no pointer to a deleted item is kept. Expansion below the reread node is restored by path, so subfolders the user had open stay open.

A test should build the tree and read a folder, then create a subfolder on disk, and check that SelectPath on it returns true and makes it current. A second test should delete a sibling folder that had been read and check that selecting another path does not go into it. A third should check that a hidden folder on the way still gives false. It would also help to count SelectionChanged signals during SelectPath, to make sure the reread adds none.